The process walk now needs to tell more about each running program than its id and file name: its full path, session and account, so runs under the local system account can tell processes apart. The test that ends a hanging regsvr32 has to keep working with that richer walk.

This test ends the hanging regsvr32 itself. It walks processes with a visitor that takes a DWORD id and an image string, and compares the image to "regsvr32.exe" with _stricmp. The walker now hands each visitor one process record with id and image fields. The toolhelp path may also replace the image with the program's full path when it can open the process and the full-name function exists. So a plain whole-string compare would probably stop matching, and the stray regsvr32 would outlive the test.

I switch the lambda to take the record and read running.id and running.image. I match only the part after the last backslash, which also works when there is no backslash, since npos plus one is zero. I do the compare with EqualsIgnoringCase, which needs base/Text.h, in the same way as the recording regsvr32's Release. The test should still see two registrations and leave no regsvr32 running.